Some source lines run past the project's line-length limit and do not match the formatter's output. The code needs to conform so that running the formatter makes no further changes. Behaviour must not change, including the SQL sent by markRHRFCertifications.

markRHRFCertifications builds its UPDATE on [UnitEvents] by joining adjacent string literals. One of them holds the IncAvgNotActive and HI_RHTF conditions and opens the EXISTS subquery on [OtherProgram] AS [p]. That literal is too long for the limit, so the formatter wants to wrap it. I split it after "AS ", keeping the trailing space, and start the next literal with "[p] ". Adjacent literals concatenate at compile time, so the statement reaching db.execute stays identical character for character.

I could break at a nicer clause boundary, but that line would differ from what the formatter produces, and the next run would rewrite it again. The only edge case is whitespace at the split: losing the space would produce "AS[p]". A test should pin down that the assembled SQL text is unchanged, and the existing RHRF-marking behaviour should still hold. Related formatting fixes elsewhere, such as the initializer lists and record-source string in frmUnitsCAEvent, go alongside this.